The GEDCOM file reader only accepts a std::istream. Callers that already hold the whole file in memory, such as a mapped file or a buffer they loaded themselves, must wrap it in a stream, and the reader then copies every chunk of it again. Callers like these need a way to hand the reader the in-memory file directly, with no extra buffer beyond what decoding requires. The memory must outlive the reader. Lines, errors, the bytes-read count and encoding detection, including UTF-16 and byte-order marks, must behave exactly as they do for a stream.

At present `Fill` has two separate paths. Once the start of the file has been examined and the encoding is 8-bit, it reads from `m_in` straight into the tail of `m_data`, counts the bytes, and returns. In every other case it reads into `m_raw`, a vector allocated to `kChunk` in the constructor. It checks `bad()`, handles end of input (flushing a dangling high surrogate as `kReplacement`), sniffs the encoding and mark with `ReadGedcomStart` on the first chunk, and then calls `DecodeAppend`. Each path keeps its own copy of the bad-stream check and the byte counting. Both assume a stream exists, because `m_in` is a reference.

To add an in-memory source, I make `m_in` a nullable pointer and keep a `string_view` `m_whole` with a cursor `m_nWholeAt`. The alternative would be to wrap the view in a streambuf and change nothing else. That still copies every chunk into `m_raw` or `m_data`, and avoiding that copy is the whole point. So I restructure `Fill` to first obtain a `string_view got` for the new bytes and then run one shared tail. For memory, `got` is simply the next `kChunk` slice of `m_whole`. For a stream in 8-bit mode it is the freshly read region of `m_data`. For a stream that still needs decoding it points into `m_raw`.

The shared tail does the following. It reports `ReadFailed` only when a stream exists and is bad. It adds `got.size()` to `m_nBytesRead`. On an empty read it sets `m_bEof` and keeps the surrogate handling. In 8-bit mode it returns true, because the bytes are already in `m_data`. Otherwise it strips the mark from the view and calls `DecodeAppend`. In memory mode I append 8-bit data to `m_data` directly, since nothing further has to read it. UTF-16 data and the first chunk are decoded straight from the view, so `m_raw` is never used. For that reason I stop sizing `m_raw` in the constructor and size it lazily in the stream branch; both constructors can then move inline into the header.

There is one subtle change in counting. The old decode path added `gcount()` after stripping the mark, so the mark was still counted. I add `got.size()` before `remove_prefix`, which keeps that behaviour. The memory end case needs care: `substr` at `m_nWholeAt == size()` returns an empty view, which is correct, and the empty view drives the EOF path. An empty `m_whole` must also reach EOF on the very first call, when nothing has started yet. That works because the empty check comes before the start sniff.

Tests should feed identical content through both constructors and compare the lines, the errors and `m_nBytesRead`. Cases should cover UTF-8 with a byte-order mark, UTF-16 in both byte orders (including a trailing lone high surrogate), input longer than `kChunk` so that lines cross chunk boundaries, and empty input. A stream that goes bad should still produce `ReadFailed`.